The quarrytone command-line host can list nodes, show info and render files. It has no way to run the kit's music analysis (tempo and related estimates) on an audio file. Users want an `analyze FILE` command that takes tempo range and hint options and can print JSON. It should work without loading the extension library, because the analysis is part of the kit that the host already links.

In run(), every command except help goes through the same path. It sets up a LogCapture, opens an ExtensionLibrary from the chosen path, switches on the command, and then prints the captured problems. An analyze command would be forced through that path and would fail whenever libquarrytone.so is missing, even though the analysis never touches the extension. So I handle Command::Analyze early, right after the help case. It calls runAnalyze with args.analyzePath and args.analyze and returns 0. It never constructs the library or the log capture.

Command::Analyze now exists in the enum. The switch gets a case that falls through beside Help, which keeps the compiler from warning about an unhandled value. That case is never reached. The parser already rejects a missing FILE, and it rejects analyze options used with other commands. Tests should check that analyze succeeds without the extension present, that it honours --json, and that the header comment describes the new command.